The string functions in this M-to-C++ runtime break when they are given a cell. If upper, lower, strrep, strtrim or deblank receive a Mat that actually holds a boxed cell, they fail or mishandle it. strtok has no form that takes a cell array of strings, so neither strtok(c) nor [tok, rest] = strtok(c) works. strtok('') also returns a 1x0 char where a 0x0 '' is wanted. Translated M code uses all of these patterns and depends on the shapes they return, so each should behave as it does in Octave/MATLAB.

The Mat overloads of upper, lower, strtrim and deblank work only on character data. upper and lower go through zl::mapped_case, strtrim through zl::trimmed, and deblank checks isstr before it trims. strrep begins with a zl::row_text check and raises "S must be a string or cell array of strings" when that check fails. Each of these functions already has a Cell overload that uses zl::each_text. The trouble is that a cell can reach the runtime packed inside a Mat, which zl::held_cell detects. When that happens, overload resolution picks the Mat version and the cell contents are never reached. iscellstr already handles this case by testing held_cell and calling itself again on zl::unboxed(x), so I follow the same approach.

For upper, lower and strtrim, the held case becomes a conditional that unboxes and calls the Cell overload, then wraps the Cell result back into a Mat. That keeps the signature and returns the cell still boxed. For strrep and deblank, I add an early return at the top that sends the unboxed value to the Cell overload. strrep's Cell overload takes the same from and to arguments. I am assuming that Mat can be built from a Cell and that the Cell result converts back. Both are probably true, since the iscellstr pattern depends on them, but I should confirm it when I compile.

strtok has only Mat overloads, and zl::token handles a single text. I add zl::cell_tokens to run token on every element. It collects the elements with elements_of, fills a vector of tokens and a vector of rests, and rebuilds both as cells with the shape of the input using cell_of. It takes the delimiter as a pointer, where nullptr means default_delims. That lets one function serve strtok(c) and strtok(c, d), as well as the two-output templates declared in the header, which deliver results through zl::put_output so that an ignored output (~) is dropped, though cell_tokens still computes it. I considered writing each overload with its own loop, but that would repeat the delimiter choice and the shape bookkeeping four times. Inside the loop, token writes the token back into t[k] while it is still reading t[k]. This is fine because token copies the text to a local string before it assigns tok. I should confirm that, because the aliasing would matter otherwise.

The empty case: token currently forces a 1x0 char token whenever e - b == 0, which is right for something like strtok('   '). For a completely empty input, though, Octave returns '' as 0x0. The fix is to apply the 1x0 override only when t is not empty. When t is empty, the token stays as TM of an empty substring. That is presumably 0x0 text, but whether TM("") gives 0x0 and not 1x0 needs checking. Otherwise the fix has no effect.

A few edge cases need care. An empty cell should give empty token and rest cells of the same shape. A cell holding '' should give '' in that slot. A cell holding non-text elements goes through token unchanged, so I should check how text_of and token handle numbers there. Because elements_of and cell_of are used inside zl, they must be visible there. The header declares cell_tokens and the Cell strtok overloads.

Tests should cover the following. upper, lower, strtrim, deblank and strrep on a held cell should return cells whose contents are transformed and whose shape matches the input. strtok on a 2x1 cellstr should give matching token and rest cells, with and without delimiters. [~, r] = strtok(c) should also be tested. strtok('') should be 0x0, and strtok('   ') should still be 1x0.